The per-product reports (inventory valuation, product catalogue) only hand out their first rows when asked for `first`. The page learns that more are left but has no way to fetch the rest in pieces. Those first-rows answers also come back with no totals at all. The page should be able to read a long list in parts, continuing after the last product it has. The first part should carry the whole list's totals, so big catalogues stay quick without losing the summary figures.

Today the report runner builds a `ReportScope` that carries only a row cap of `first + 1`. After the report runs, `keep_first_rows` cuts the rows back to `first`, sets `more`, and clears `table.totals` whenever rows were dropped, because totals summed from the kept rows would be wrong. A capped list therefore shows no totals, and nothing in the request says where to start.

I'll thread the request's `after_name`/`after_id` into the scope as a keyset position, matching the name-then-id order the product queries already use. I'll pass it only when `first` is also given, since a continuation without a cap makes no sense. A missing `after_id` becomes 0. Keyset rather than an offset keeps each part stable and cheap on a name-ordered list.

Totals then become the report's own job. The valuation report sums the whole list in a separate query when capped, sums its rows when whole, and gives no totals for a later part. So `keep_first_rows` must stop resetting totals, and its comment must say they are the whole list's. I still need to check that every report honouring `first` either computes whole-list totals or none, because otherwise a partial sum would now leak out.

Tests should pin down three things. The first part carries whole-list totals and `more`. A later part starts strictly after the given name and id, with a tie on name broken by id, and has no totals. An `after_name` sent without `first` is ignored.